The test that checks accented letters in the written note are one byte each is too loose. Today it accepts any Italian accented letter, plus 0xC8. The note only uses a, e and u with a grave accent, so the test should reject any other high byte.

Right now the test WriteAccentsAsOneByteEach counts every byte at or above 0x80 in the note. It checks that 0xE0, 0xE8 and 0xF9 each appear at least once. It then accepts a wider set of high bytes: 0xE0, 0xE8, 0xE9, 0xEC, 0xF2, 0xF9 and 0xC8. So an unexpected accented letter, such as i or o with a grave accent or e with an acute one, would pass unnoticed, and so would the stray 0xC8. The accompanying comment says none of these is a UTF-8 lead byte, but 0xC8 and the 0xE0 range are in fact lead bytes, so that reasoning does not hold.

I narrow the allowed set to the same three bytes the test already requires. The test then states exactly which accented letters the note contains and fails on anything else. Before committing to this, I should probably confirm that the note text really uses no other accented letter. I also replace the comment so it describes this exact expectation. The check that "riferimento fine del file" is absent stays as it is.